The shared stage frame only fits stages 1 to 3, so stages 4 to 8 cannot be written as scripts over it. In every build, those later stages start their music on the entry frame and keep no frame count. They draw the game-over band, accept 'N' on the continue prompt and end each frame with the game-over step. Their backdrops differ: stars over the layers, or no stars at all. Stage 7's continue gives fewer bombs, stage 8 runs boss pools right after the player shots, and some steps depend on difficulty level 2. The frame should cover all of this without changing stages 1 to 3.

Today the frame ties five behaviours to `Earlier()`, which is true only in the Classic build. When it holds, the music starts on the entry frame instead of on the first counted frame, and `StageFrame` is not advanced. The game-over banner is drawn after the panel, and `GameOverSequence::Tick` runs at the end. On the paused frame, `ContinueScreen::Answer` gets 5 bombs and the flag that lets 'N' answer the prompt. Stages 4 to 8 behave like that in every build, so I need a second reason to take those paths that lives in the script. I'll add a `timed` field and a small `Timed(s)` helper that is true for a timed script or for the earlier build. Then I'll replace the `Earlier()` tests that mean "this kind of frame" with it.

Not every `Earlier()` moves to `Timed`. The control lock on entry, its release once `ScrollPos` passes `earlierControlRelease`, and the vsync choice stay keyed to the build alone. So the entry block still runs only when `Timed(s)` holds, but it sets `ControlLock` only under `Earlier()`. I also guard the entry `kzMidi::Play` against an empty `music`, since a timed stage that brings its own music some other way should not play a blank asset name. Whether any stage script actually leaves `music` empty still needs a look.

`PausedFrame` currently has two branches. In the later build it calls `Answer(LastKey)` with its defaults, and in the earlier build it calls `Answer(LastKey, 5, true)` and frees the lock when the prompt closes. I'll fold them into one call that passes `s.continueBombs` and `Timed(s)`, and frees the lock only under `Earlier()` with `ContinuePrompt == 0`. That only preserves stages 1 to 3 in the later build if `Answer`'s default arguments are 5 and false. I have to check that before trusting the merge. `continueBombs` defaults to 5, so only stage 7 sets 3.

The backdrop step always drew the stars first and then the layers. Rather than a pair of booleans, I'll use an enum with three cases: stars under the layers, stars over the layers, and layers only. Each of the later stages falls into exactly one of these. The function that draws it takes the name `DrawBackdrop`, since the enum takes `Backdrop`. The `StarFieldOnly == 1` branch still draws only stars and returns early, in every case.

Stage 8 needs two more hooks. One is a step list that runs right after `PlayerShot::Draw`, where its boss pools move and draw. The other is a `yields` flag that calls `std::this_thread::yield()` after the flip and before the input. Both default to off or empty, and `RunSteps` on an empty span should do nothing, though I'll confirm that. The `When` enum needs `Level2` and `Level2OrMode1` for the later scripts' difficulty steps, and `Holds` has to answer them. Otherwise the switch falls through to false and those steps never run.

A test should run a timed script in the later build and check several things. The music plays on the `SceneChanged` frame, `StageFrame` stays put, the banner draws and the game-over step ticks, and `ControlLock` is never set. It should also check that 'N' on the prompt is honoured and that stage 7 grants 3 bombs. For the backdrop, each case should draw stars before the layers, after them, or not at all. A stage 1 to 3 script should be checked in both builds, with the music frame, the frame count, the lock and the paused answer unchanged.